When the Straighten window opens, the display is only flagged as showing a grid. Nothing draws a grid over the picture, so the user gets no lines to line a horizon or wall against, which is the reason the grid exists. The grid should appear on the rendered display while the window is open and vanish whichever way the window closes. Execute should also run the final angle on the worker instead of blocking the window, and the window should close once that run is done.

Today the Straighten test only checks `gridShown()` and `isEnabled()` on the preview. It opens on a tiny 6×5 pattern and never shows the main window, so a flag with nothing behind it would still pass. I want the grid painted over the displayed picture, so the test has to look at pixels. I switch the reader to a 200×150 pattern, resize the main window to 500×400, show it and wait for it to be exposed. I call `WaitRendered()` on the preview so the first grab is a finished frame and not a blank widget, and I keep that grab as the plain reference.

After the Straighten menu action fires, a second grab has to differ from the plain one. After `reject()`, a grab has to equal the plain one exactly. That pins down that the overlay is really removed and leaves nothing behind, not just that the flag is cleared. Comparing whole images probably depends on the preview rendering deterministically. That seems reasonable for a fixed pattern, but I should check that nothing like a blinking cursor or an animation lands in the grab. The check that the preview stays disabled while the window is open stays as it is, since only the crop window keeps the display.

The other change is timing. Execute now hands the final angle to the worker, so the window does not close synchronously. Checking `isOpen()` right after the call would be racy, so I poll with `QTRY_VERIFY` until it is false and only then check that the grid is gone. The preview code has to draw the grid on top of the rendered frame, and the Execute path has to close the window only after the worker reports back. Both need a look in the other files.